On Windows, the file layer mishandles paths given as UTF-8 strings when they contain characters outside the ANSI code page. An exported file's full path chosen in the save dialog, or names read back from a directory or a symlink, can name no file or come back garbled. UTF-8 paths with non-ASCII names must reach the right file and round-trip intact.

Inside the program paths are UTF-8, but the Windows file layer's `wide` helper builds a `std::filesystem::path` straight from a `std::string`. That constructor reads narrow text in the ANSI code page, so a name like "Zürich Ærø ✓ 時計" turns into the wrong UTF-16 and names no file. The reverse direction has the same flaw: directory listing uses `filename().string()` and symlink reading uses `pointee.string()`, both of which convert to the ANSI code page, not UTF-8. I want every conversion to go through `u8string` explicitly. That means building a `std::u8string` from the bytes before widening, and adding a small `utf8` helper to copy `u8string()` back into a `std::string`. Doing this in `wide` means every call site that widens a path gets fixed at once. The other option would be code-page settings or patching each call, and that is more fragile.

The existing test for a non-ASCII folder only goes through `SaveFile`, so it may never pass a whole UTF-8 path to the layer. I'll add a check that calls `systemFileLayer().linkStatus` on the folder path joined with the UTF-8 name and `fileClockSave.bin`, and asserts that it returns 0 and reports a regular file. The `name` constant moves up so this check can use it.